A copy check now has to run in one go. RunCopyCheck walks every table from its first key to its end on the caller's thread and records the result when it finishes. On a large copy that ties the caller up for as long as the whole comparison takes. A check started on a schedule or from the web side should be able to run in short pieces between other work. Each piece should stop at a deadline, and the next should resume where the last one left off. Nothing should be compared twice or skipped. A repair's orphan bound should still hold across the whole round.

Today RunCopyCheck goes through the tables from ParseCheckedTables or through every replicated table. For each one it calls CheckTable, which compares the working database and the copy from the first key to the end. The only way to break off is through options.Cancel, which throws. Because a cancelled check throws, it leaves no usable place to resume. The header only offers the all-at-once entry point, so a caller that wants to spread the work out has nothing to hold on to.

I want a second entry point, RunCheckSlice. It takes a deadline and a position that it advances in place. The position needs three things: the index of the current table within the checked tables, an optional key to continue from in that table, and the orphans earlier slices found there. I'm exposing CheckedTables so callers can count tables and tell when the position is past the last one. In the implementation, CheckTable takes the start key and the deadline. It returns the key below which everything has been done on both sides, and that key feeds the key-range query's starting point.

The orphan bound is the tricky part. OrphanBound is computed per table from the copy's row count. If each slice recomputed it from scratch, a round could delete far more orphans than the bound allows. So I subtract the orphans already found from the bound and clamp the result at zero. A table that failed or wasn't compared counts as done and isn't retried. An interrupted table restarts from where this slice started it. The slice shouldn't call StoreCheckFreshness itself: a partial table result would wrongly count as a completed check. Instead the caller passes a record callback that gets the copy's configuration, and anything the callback raises ends the result as failed. The header then needs chrono, functional, optional and the TIBValue header, plus a forward declaration of TfbIniFile.

Tests should cover several things. Slices that run one after another and each hit the deadline must together cover exactly the keys one full check covers. Both integer and text keys must resume correctly. The orphan bound must hold across slices. A failing table must move the position on. An exception from the record callback must mark the result as failed.